The toolbar button and menu item for ToolbarView2 turn the Y grid lines of the graph view on and off. They give no sign of the current state, so the user cannot tell at a glance whether the lines are on without looking at the graph. The command should show as checked while the lines are on and unchecked while they are off. It should stay disabled when no graph view is active.

Today the graphCommand helper in installCommands registers each graph command with a run callback and a state callback. The state callback only sets enabled, based on whether activeView<views::CGraphView>() returns a view. The ToolbarView2 handler flips display().bLineY between 0 and 1, writes it to the profile and calls update(). Nothing ever reports that state back through CommandState, so the frame draws the button as a plain push button. The graph view already holds the state, so the fix belongs in how the command's state is reported.

I'd rather not write a one-off handler for ToolbarView2. Instead I'll give graphCommand an optional third argument, a predicate over the view that returns whether the command is checked. When it is supplied, the state callback marks the command checkable and sets checked from the predicate. When no view is active, checked is false, so the predicate is never called on a null view. Commands that pass no predicate, such as GraphAutoScale and ToolbarView1, keep their current enabled-only behaviour, because the default-constructed std::function is empty. The lambda has to capture the predicate by value along with this. I still need to check that the frame honours checkable and checked for toolbar and menu entries. A test should toggle ToolbarView2 and assert that checked follows bLineY. It should also assert that with no active graph view the command is disabled and unchecked, and that the other graph commands stay non-checkable.